A recording saved as WAV carries a chunk for its start and one for its end. Some tools rewrite the WAV and drop the start chunk but keep the end one. Such a file is still a recording by its format, and a snapshot's reader would refuse it for its count of samples. It should still open from the end chunk, with its first samples, its origin, its report and gaps, and a notice that says how long the recording is. A cut recording should also report how many samples it really holds, not the count of their repetition.

The reader sends a WAV whose format marks it as a recording to the recording reader. That reader probably expects the start chunk, tagged "crvs" in the file, and cannot cope when it is missing. A snapshot's reader is no fallback, because it refuses the file for its count of samples. The end chunk still holds what a reader needs: the origin, the report with its gaps, and the totals. So I want the recording reader to rebuild the signal from that last chunk when the start chunk is gone, and to say so in the notice. I'd rather do that than re-route such files to the snapshot path, which would lose the report and refuse the length anyway.

To test it I need a real recording on disk with at least one gap. I'll add a small Recorded helper. It makes the recording file through MakeRecordingFile with the origin "simulated sine:200:5", wraps it in a KeepingSink so the test can compare against what the file was handed, and runs a Recording to completion on the card. On a virtual-clock SimulatedCard, a stall scheduled at 400'000 for 500 ticks, recording 30'000 periods at 20000 Hz, gives exactly one gap, and the test asserts that before going on. I'll then find "crvs" in the bytes, rename it to "JUNK" so the chunk is skipped rather than broken, and write the file back.

The test pins down four things: the first stored sample equals the first code the sink kept, the origin survives, the report's gaps equal the sink's gaps, and the notice contains "enregistrement de 29". That text probably starts the count of samples the file holds, which is a little under 30'000 because of the stall.

Separately, a cut recording's samples can be repeated to fill the table, so a count taken from the table overstates what was recorded. In CutRecording I'll also check that read.ownSamples is std::min(kept, SampleCount), so the count comes from the recording's own samples. The reader side has to fill that field the same way for both the cut and the start-less cases; that still needs a look. Gap indices elsewhere now stay below SampleCount, which fits with a gap never being placed after the last sample.